The daemon tests keep their whole harness inside this one test file. That harness covers spawning the daemon against simulated routers, sending raw HTTP requests, scraping /metrics, reading series values and trickling a slow request one byte at a time. Other test files need the same machinery, and copying it into each would be wasteful. Move it into a shared test support header so any test can start the daemon and talk to it. Also, when the hangup test finds the daemon no longer running, its failure message should include the exit code and the daemon's log, so the cause can be seen.

Today this file defines everything it needs in an anonymous namespace. `exchange` writes a raw request and reads until the server closes, the wait ends, a non-200 reply's headers have arrived, or a full response has arrived by Content-Length. `metricsOf` is a GET of /metrics, and `seriesValue` returns the value of the first matching series line or -1.0. `Service` writes one lumaret.ini per line, starts the daemon with a short test interval, and parses the metrics port from stderr. It also collects the log and polls until each line has taken enough samples. The bad-clients test also has an inline loop that sends a request one byte at a time, waiting up to 300 ms for a reply between bytes, and then checks that the socket ended unconnected.

The need is reuse. None of this belongs to these particular tests, and a second test file that drives the daemon would otherwise repeat about 150 lines. So the whole block moves into a support header that sits beside RouterSim. This file then includes that header instead of RouterSim directly, which means the header must pull in RouterSim itself, since the tests here still construct `RouterSim` objects. The names the tests already use (`exchange`, `metricsOf`, `seriesValue`, `Service`, `waitForSamples`, `iniPath`, `log`, `process`) stay the same, so the test bodies hardly change.

I also turn two things into proper helpers. First, the inline slow-writer loop becomes `trickle`, which returns a small `Trickled` result holding a `dropped` flag and the `reply` bytes. The test then asserts `slow.dropped` and that the reply is not a 200. The timer now starts before `trickle` is called, which still covers the whole trickle plus the later scrape it feeds. Second, the constructor's trailing `wrongPassword` list becomes a `ServiceOptions` struct carrying `wrongPassword`. A bare positional list does not scale once other tests want to vary the interval, silence or extra arguments. A struct lets callers name only what they change, and the one caller that locks a line sets `options.wrongPassword`. I could have added more positional parameters instead, but call sites like `Service svc(lines, {}, 5, ...)` get unreadable quickly.

Edge cases to keep. `trickle` must stop writing as soon as the socket leaves the connected state, as the loop does now, and `dropped` must mean the socket ended unconnected, not merely that writing finished. The reply has to be read after the connection closes, so whatever the server sent before dropping is kept. The helpers use gtest macros (`EXPECT_TRUE` on opening the ini), so the header has to include gtest. It must also keep `LUMARET_DAEMON_PATH` reachable, which probably means the build definition is applied to every test target that includes it; that still needs a look in the build files. Because the header is included from more than one file, free functions defined in it probably need to be inline or live in a matching source file.

Separately, the hangup test asserts the process is still running after reloading settings. When that fails, all it says today is that the state differs. I add the exit code and `svc.log()` to the message, since a daemon that died on reload is exactly the case where its stderr explains why.

As for tests, the existing four daemon tests are the check that the move changed no behaviour. The promtool format test, the refusal and interval test, the locked-login test and the hangup test should all pass unchanged through the shared helpers. The trickle case should still show the connection dropped and no 200 reply. The locked line should still keep failing while the good line keeps sampling.